Once any error message has appeared, the program always treats it as unread. At exit it may hold the window open with a key wait even after the user has typed answers following the message, which shows they saw it. Only messages that no later answer followed should count as unread.

Today errors_shown in the console code becomes true when console_error writes a message, and nothing ever clears it. console_errors_shown therefore reports true for the rest of the run. window_closes_unread uses that flag together with the console-process count and the key-wait flag. So on a console the program owns, any early message makes it behave as if the message went unread, even when the user has since typed answers.

I'm adding a small reset, console_errors_answered, that sets the flag back to false. The answer reader in skip_space calls it when it reaches an answer on a line not yet begun, but only when reader.takes_answers is set and line_started is false. That way an answer on a line the user started typing after the messages counts as reading them. Later reads on the same line do not count again.

I'm keeping this as a plain bool rather than a counter, because only "unread since the last answer" matters. A message written after the reset sets the flag again. The header comments for console_errors_shown and window_closes_unread need updating to match.

Tests should cover three cases. A message followed by an answer on a fresh line should leave console_errors_shown false. A message arriving after that answer should set it true again. An answer read mid-line, where line_started is already true, should not clear it.